Work that a background worker hands back to the UI thread has no way to reach the test host. Tests of the backtest window therefore cannot wait for a run the way the real UI would. The recording host should take posted tasks, run them when events are pumped, and let a test wait, with a time limit, for a condition while it runs those tasks.

Right now RecordingHost::processEvents only counts the pump and calls onProcessEvents. The host interface is gaining a post method so that workers can hand results to the UI thread, and the other hosts keep a PostedTasks queue that runs in processEvents. The recording host needs the same: a public posted queue, a post override, and a call to posted.runAll() in processEvents before the test's hook runs. That order lets the hook see the state the tasks left behind.

Tests like the backtest one then need a UI-thread loop that drains the queue until the model says it has stopped running. I am adding runPostedUntil(done, timeout). It checks done, works out the time left, and returns false once none is left. Otherwise it waits on the queue for that long and runs everything queued when waitFor reports work. This blocks instead of spinning, and the timeout turns a hang into a failing ASSERT. A test should pin down that a worker's posted result shows up and that the wait ends.